The three Camera Link channel classes (spec 2000, 2001 and 1.1) each carry their own copy of the host reference, the port list, the serial session and identical PortEntry, Write and Read code. Whenever a fix lands in one copy the others drift. These shared parts should live in a single place, with each mode keeping only what is really its own: listing, opening, baud rate and closing.

Today CCameraLink2001Channel stores `Host& host_`, `std::vector<std::string> ports_` and a `CameraLinkSession session_`. Its `PortEntry` returns `ports_[index]` when 0 <= index < size, and "" otherwise. `Write` and `Read` simply forward to `session_`. The 2000 and 1.1 channels hold the same members and carry the same function bodies word for word. I am pulling all of this into a base class, `CameraLinkChannelCommon`, which each channel will inherit publicly and construct from `host`. `host_`, `ports_` and `session_` then have to be accessible to the derived classes, because `ListPorts`, `SetBaudRate` and `Open` still use them directly. A wrapper or free helper would keep the forwarding boilerplate in every class, and inheritance removes it.

The 2001 and 1.1 classes keep their own `Exports`, the 1.1 class keeps its `openIndex_`, and each class keeps its own baud-rate messages. `Close` stays in the derived classes, and each destructor calls it. The new header has to supply `<string>`, `<vector>` and `<cstdint>`, since the channel headers now rely on it for them. I should probably check that no caller uses these as distinct member names. Tests should pin down that `PortEntry` still returns "" for negative and past-the-end indices. They should also confirm that `Write` and `Read` still reach the session for all three modes.